Opening a workbook with a large shared-strings part is slower than it needs to be, because inflating that part and scanning it happen one after the other on a single core. Sheets with many text cells wait on this before any row can be read. The shared strings should be read as fast as the rest of the file, with exactly the same results as today. That includes strings with CDATA, empty text, phonetic runs, odd attributes and comments that send the rest to the XML path. Stopping a byte-level sheet read early must also still end cleanly on a large sheet.

Today readSharedStrings resets the scanner and pulls the part through zip.readMember. Each inflated block goes to feedUsual while the fast byte-level path holds. Once that path gives up, the rest goes to the XML scanner. Inflation and scanning share one thread, so a big sst part costs the sum of both. The zip layer can already hand blocks over while inflating ahead on another core, through readMemberAhead. Switching this one call overlaps the two and leaves the block callback untouched. I prefer that to tuning feedUsual, which is not where the time goes for a large part, and to splitting the part myself, which the XML fallback makes awkward.

Because blocks now arrive from a reader running ahead, I want tests that would catch any change in how the fast path and the XML handoff see the data. The sheet holds five shared-string cells. In one case the strings mix plain text with an entity, CDATA, an empty t, a t with xml:space and an attribute value holding '>', and an si with an rPh run whose text must not leak in. The expected result is x&y, a<b, nothing in C, q and z. A second case puts a comment between items, plus a stray rPh and more items past a closing sst. It pins that the comment hands the remainder to XML and that all five values, a through e, still come out.

The other risk is cancellation. If a consumer stops while inflation is still running ahead, the background work has to wind down without hanging or throwing. readSheetBytes probably streams through the same kind of ahead reading, so I add a check beside the existing early-stop one. It writes a sheet of 2000 rows followed by 4 MiB of spaces, stops after the first batch, and expects exactly one batch with a normal return.